The share and change charts on the race view are built by re-reading the text that the grid shows: they skip blank or "取消" cells and turn the rest back into numbers. That ties the charts to display formatting and to the scratch marker, so a change in how a cell is printed can quietly change or break a chart. The charts should come straight from the underlying share figures, keep exactly the values and bar orders they have today, leave out horses with no figure, and let each bar say which horse it belongs to.

Right now `PerSnapshotChart` takes a `PerHorseSnapshot<std::string>` of display fields, keeps those that pass `IsUsableField`, and turns them back into numbers with `FieldNumber`. `SortedFieldKeys` does something similar for the change charts. It builds keys from the first six characters of each field plus the horse number as "%2d", sorts them as text, and the horse is then presumably read back out of the key. Both depend on the grid's strings. Both must know that "" and Sjis("取消") mean "no value". And every chart value goes from double to text and back.

My plan is for the race view to carry the numbers next to the texts: a `shareFigures` member holding `std::optional<double>` for win share, quinella share, share gap and the two change columns. The fill code already calls `Share` and `Difference` on the analysis values, so I can use the same conditions. A share must be greater than 0, and a difference must be below `kNoValue`; anything else gets no figure. A scratched horse gets no figure at all rather than a marker. I round the value with `RoundedAsFormatted(v, 2)` so that a bar shows exactly the number printed in the cell, which is what the parsed text gave before. Storing raw doubles would let a chart disagree with the grid in the last digit.

For the change charts I could simply sort by the number. But the current order is text order on a right-aligned "%6.2f" field, then by horse. That equals numeric order only for figures of one sign and width. To keep every existing chart identical, I rebuild the same key from the figure, `Format("%6.2f", *f).substr(0, 6)` paired with the horse, and sort those pairs. The result is a list of horses rather than strings, so nothing needs to be parsed back. I am deliberately not changing the ordering rule here, and I will say so in the comment.

Chart points gain a horse number as well as the label, so whatever consumes a bar can find its horse without reading " 7" back. `PerSnapshotChart` and the change chart push `{value, horse, label}`. The colour type is now `Colour` rather than `Rgb`, and I update the snapshot colour table and `MakeSeries` to match. With `IsUsableField` and `FieldNumber` no longer used by the charts, their tests in the race view tests go. I should check whether anything else calls them before deleting them. The win odds colour also stops going through the text: it is computed from the tenths value via `OddsColourOfTenths`.

Edge cases: a scratched horse still shows "取消" in all three text grids but has no figure, so it drops out of every chart as before. Ties such as two horses at 2.4 still order by horse number. Negative gaps still sort by their text key. Snapshot 0 still yields an empty series.

The chart tests should set figures directly instead of text. The snapshot chart test keeps its ascending quinella order with a tie between horses 4 and 12. The skip test, renamed for fields without figures, only needs missing entries, since scratching is now a race-view concern. The change-chart test keeps the " 7", " 1", " 3", "12" order and adds a check that the last point carries horse 12. In the race view test I pin that `shareFigures.winShare[1][1]` is 6.05, while a scratched cell and an empty gap have no figure.